The "CheckForUpdates" defaults key is spelled out as a bare string in more than one place: the new-version alert's "stop checking" path and the preferences window's update checkbox. A typo in either would silently break opting out of update checks. Both should name the same single definition of the key.

When the user asks to stop checking, NewVersionAlert::newVersionAlertDidEnd clears the setting with fServices.defaults.setBool(false, "CheckForUpdates"). The preferences window declares its checkbox under the same literal. Nothing ties the two together. If the key is ever renamed or mistyped in one spot, the alert writes a key that the checkbox, and probably the update checker, never read. Other settings in this series are moving to named constants owned by the unit that reads them, such as MainWindowSettings::kMakeFloatingWindowKey and PlayerCommands::kAdvanceSecondsKey.

So I am giving VersionCheck a kCheckForUpdatesKey. The alert will include "Source/VersionCheck.h" and use that constant, and the prefs spec will use it too. I am not defining a local constant in the alert, because that would only move the duplication. VersionCheck's own reads probably need to switch to the constant as well, and that still needs a check. The value must stay exactly "CheckForUpdates" so that stored user defaults keep working. A test should confirm that dismissing the alert with stopChecking set leaves that key false.